After a cut, the delete lane treats any "not found" answer to an item's delete, or to a folder's listing, as proof that the item is already gone. That answer is not reliable. A peer also says "not found" when a folder above the item was renamed with everything in it, and older peers say it when they could not look at the name. When this happens, files that are still at the source go unreported and the move looks complete. An item should count as gone only when the folder that held it shows it missing. Otherwise it should be reported as kept or unconfirmed.

Today `onListed` ends a folder as `AlreadyGone` when its listing fails with `FSO_STATUS_NOT_FOUND`. `onDeleted` does the same for a "not found" delete answer whenever the request was only-empty or the lane runs with `m_onlyEmptyFolders`, that is, after a cut. The comment in the code assumes every item was present when it was copied, so its absence must mean a lost answer or someone else's delete. That assumption fails in two cases. A peer answers "not found" for an item whose ancestor was renamed along with its contents. An older peer answers "not found" when it simply could not examine the name. In both cases the file still exists and should be named as left at the source, but we drop it silently.

To tell the cases apart I will list the folder that holds the item, its parent. If the parent's listing lacks the item's name, the item really is gone. If the listing shows the name, the "not found" was about something else, and the item ends as `Refused` with that status. If the parent itself cannot be listed, a timeout ends the item as `Unanswered` when it may be sent again and `Unconfirmed` otherwise. Any other failure ends it as `Unconfirmed`. A parent that fails because it was renamed away therefore yields "not confirmed", never "gone". I am considering checking existence with a per-item stat instead. I prefer the listing because the slot already owns a list job and a `Checking` phase can reuse it. One listing also settles every doubted item in that folder, which matters when a renamed folder produces many "not found" answers at once.

Batching needs care. I will track `m_doubted` as a map from folder to the items waiting on it. An entry exists only while some slot is listing that folder. A new doubt for a folder already being listed cannot join the current listing, because that listing may have read the folder before the delete answer arrived. So the doubt is queued and the slot is freed. When the listing finishes, the slot settles its own batch, takes whatever queued up meanwhile, and lists the folder again for that batch. If no new doubts arrived, the map entry is removed. Each item is judged only by a listing that started after its answer came in.

There are several edge cases to handle. While `m_held` is set I will not start a listing. The doubted item ends as if unanswered, using the same versioned-or-folder test that `onDeleted` already applies on timeout, which I will pull out into `mayBeSentAgain`. Items still queued when a check finishes under hold end the same way. An empty parent, or the `%shares` root, cannot be matched by name because shares are listed by share name. Those items end as `Unconfirmed`. Without a client the check settles at once as a timeout. Names are compared after the last `/` or `\`, so I need a shared `lastSeparator` helper.

Ending items that no longer occupy a slot means `end` must split into a slot part and an `endItem(item, …)` part. The counting of folders above the item and the `ended` event move into `endItem`. `begin` must clear `m_doubted` and each slot's checked list. The header needs the new declarations, `<QSet>`, and updated comments on `AlreadyGone` and `Unconfirmed`.

A test should cut a tree and then rename a subfolder while the move deletes. Every renamed file must be reported as left over. The test should run once against this version and once against an older peer that answers "not found" on a present file. That file must be named too, while a file someone else deleted during the move must not be.